The mode-figure tests check lives, vitamins, timers, multimatch and the action thermometer, but nothing checks the "hint" vitamin. A hint should spend the player's coins and point, for about a second, at two smileys in the current house that can actually be matched, with each marker sitting 80 units above its smiley. A regression here would go unnoticed: a hint that points at a wrong pair, at one smiley, or that lingers would still pass. The file also carries an unused alias, a vague opening comment and some over-long lines that deserve a tidy-up.

The tests here drive a quick game session with help turned off. They start a mode, tweak the controller's state and assert on the figures that follow. The multimatch test is the closest model. It gives the quest's player data coins, buys a vitamin through `session.buyVitamin`, and checks both the effect (`quest->matches`) and that the coins end at 0. Nothing does the same for `VITAMIN_HINT`, so what a hint shows and how long it stays is not covered.

I'll add a test next to the multimatch one and follow the same pattern. I start a new `MODE_QUEST` game with 6 via `session.startNewGame`, set coins to 30, assert that the purchase succeeds, and expect the coins to be 0 afterwards. The hint itself is probably drawn as `ArrowMessage` children of the controller's `effectLayer`, so I collect those through `childrenOf<ArrowMessage>`. Each arrow should have a `lifetime` near 1.0. I allow a 0.1 tolerance, since a step may already have run, and attach a message so a failure reads clearly.

To work out which smileys are being pointed at, I compare each arrow's `position` with every present smiley's `position + V3(0, 80, 0)`. That is an exact float comparison. It works only if the hint code builds the arrow position from that same sum, so I should check this against the hint code before relying on it. If the hint computes the offset in some other way, I'll switch to `EXPECT_NEAR` on the components. Whatever matches goes into a list. I require exactly two entries with `ASSERT_EQ`, so that indexing is safe, and then require `pointed[0]->canMatch(pointed[1], false)`. That pins both halves of the claim: the hint marks two smileys, and those two form a valid pair.

Some edge cases matter. If the house has no matchable pair, the purchase might fail or show nothing. The `ASSERT_TRUE` on the purchase catches a failure, and the size check catches an empty result. If two smileys shared a position, one arrow could match both and the count would come out wrong. That is unlikely in a laid-out house, but it is worth keeping in mind if the test ever flakes. Arrows from other effects in `effectLayer` would also be counted for their lifetime. With help off and straight after the start, there probably are none. I end with `session.leave()` like the other tests.

While I'm in the file, I'll drop the `Controller` alias for `GameController`. The new test names `GameController*` directly anyway. I'll also reword the first test's comment so it explains why help is off: no dialog should stop the game's clock, and that applies to every test below. The long `count_if` condition, the ternary that chooses between `startNew` and `continueFrom`, and the structured-binding loop over `make_pair` values get wrapped onto several lines. Their behaviour stays the same.

Nothing outside this file should need to change, provided `childrenOf`, `ArrowMessage` and `VITAMIN_HINT` are reachable from this test's includes. I'll confirm that when it compiles.